The taxpayer number on the invoice seal (发票专用章) comes out wrong. It should be 18 characters, each 1.3 mm wide, filling 26 mm and centred on the centre line, with the digits standing 3.7 mm tall. Today the template sets 3.7 mm as the character cell height, so the visible digits are shorter than 3.7 mm and sit off-centre. On top of that, full-width digits set in the Arial-metric face are drawn with a borrowed Chinese glyph rather than the face's own figure. The printed number should match the published dimensions and be drawn in Arial-style figures.

At present invoiceSeal gives text 2 a height (SPE_F2_H) of 3.7, a width (SPE_F2_W) of 1.3, and a top offset (SPE_F2_T) of −3.7/2. The makeTable row also lists 3.7 as the second text height. Those numbers describe the character cell, not the ink. In Liberation Sans, which has Arial's metrics, the cap height is 0.688 em and the cell is 1.117 em. A 3.7 mm cell therefore gives digits only about 2.3 mm tall. Centring the cell on the centre line also does not centre the digits, because their ink sits above the baseline inside the cell.

I work the numbers back from the face's metrics. A 6 mm cell gives digits of 6 × 0.688 / 1.117 ≈ 3.7 mm, so I name that value InvoiceDigitCell and use it in both places. The width parameter is an average width, and digits advance 0.556 em against an average of 0.580 em, so a width of 1.36 gives 1.3 mm per digit. The pitch and the left offset stay on 1.3. A cell top 3.02 mm above the centre line puts the centre of the digit ink on that line.

The second problem is the glyph itself. The number is probably stored with full-width digits. Arial has no full-width forms, so Qt falls back to a Chinese face. The text engine must therefore map U+FF01..U+FF5E to the ASCII form for non-CJK faces, but only when the Latin face lacks the full-width character and does support the ASCII one. I also update the textHeights comment to say these are cell heights.

The tests should pin the ink, not only the cell. invoiceDigits should check that the face is Liberation Sans, that "１" and "1" have the same ink bounds, that the ink is 3.7 mm tall and centred, and that the advance is 1.3 mm. invoiceLayout should expect cells of 6.0 and 1.36 with a 3.02 offset, and should measure the span's right end with the 1.3 mm digit width.